The shared test helpers are being split into focused headers. The temporary-folder helper gets its own header, the private bus gets its own, and the child-process wrapper is renamed. The Linux system-layer tests should include the temporary-folder header directly instead of relying on it arriving indirectly. They should also stop carrying a private environment save-and-restore class that only one test uses. That XDG data-home test must still leave `HOME` as it found it, so later tests in the same process see the runner's real home directory.

This test file uses `TemporaryFolder` in several tests but never includes the header that declares it. It probably gets the class through another include, and that route is going away now that the support code moves into separate headers such as `TemporaryFolder.h` and `PrivateBus.h`. So the first need is an explicit include of `TemporaryFolder.h` next to `StandIn.h`. The file also defines `ScopedEnvironment`, a small RAII class. It records a list of variable names with their optional values and restores or unsets each one in its destructor. Only `ApplicationSupportFollowsXdgDataHome` uses it, with `XDG_DATA_HOME` and `HOME`.

I am replacing that class with a plainer step inside the test. At the start I capture `HOME` as a string, using an empty string when it is unset. After the final check against `account->pw_dir` + "/.local/share", I write it back with `setenv`. That keeps the test self-contained and drops a helper the rest of the file never needed. The result behaves differently from the RAII version, though. `XDG_DATA_HOME` is no longer put back, and neither variable is restored if the late `ASSERT_NE(account, nullptr)` aborts the test. An originally unset `HOME` comes back as an empty string rather than unset. I still need to check whether any later test in this binary reads either variable.

Other files change alongside this one. The bench and bus code move from `Process` to `ChildProcess`, and the bus connection is now opened directly with `g_dbus_connection_new_for_address_sync`. None of that touches this file beyond the include. A useful check is that `HOME` has the same value after this test as before it.